The title line shows the 💬 lyrics mark only when the song has a transcription. A song with a matching .lrc file next to it also has lyrics, but it gets no mark. It should get the same mark, so users can see at a glance that lyrics are available.

Today refreshDisplay builds the title marker from entry->transcription().segments alone. An .lrc file sitting beside the audio is never considered. I want the mark to show when either kind of lyrics exists. The display code should not touch the filesystem on every refresh. So the header trades the cached transcription-lines members for a songHasLrc_ flag. That flag probably needs to be set when the current song changes, and I still need to find that spot. The check itself goes into a static helper, lrcFileBeside, which only tests whether the file exists and never reads it.

The helper removes the extension only when the last dot comes after the last slash. That keeps a dotted directory name, or a file with no extension, from being cut wrongly. It then tries both .lrc and .LRC, because filesystems can be case-sensitive. A mixed case like .Lrc is still missed. Tests should pin down the path with no extension, the dotted directory, both letter cases, and the case where no file exists.